The socket's locking rules live only in comments such as "guarded by mutex_", so nothing checks them at compile time. The socket, like the other transport classes, should state which members its lock protects. Clang's thread-safety analysis can then flag any unlocked access to remoteHost_ or remotePort_ at build time.

Today TTranserSocket holds a plain std::mutex and marks remoteHost_ and remotePort_ as guarded only by trailing comments. The compiler cannot see those comments, so an accessor that forgets the lock goes unnoticed. The project is moving its locks to an annotated mutex type. I am switching mutex_ to TMutex, putting TARNIX_GUARDED_BY(mutex_) on the two strings, and including transport/sync/Mutex.h in place of the standard mutex header.

fd_ is the awkward case, so it gets no annotation. It is written under mutex_, but only by the connection thread, and that thread reads it without the lock. Marking it guarded would make the analysis flag every unlocked read on that thread. I keep it unannotated and move its comment above it, where it states that rule in full. lastError_ and the atomics stay as they are.

Every method body that used std::scoped_lock or lock_guard on mutex_ still needs a look, so I can change it to the annotated lock type. A Clang build with the thread-safety warnings on should then come out clean. The socket tests should behave exactly as before.